When a session connection loses its transport and the next call cannot log in again on any node, the caller only gets a generic failure. The error should carry the reason the last login attempt failed. That tells users whether nodes were unreachable, refused, or there were none to try.

reconnect() walks the listed nodes for up to kReconnectPasses passes. An OrvexConnectionException from initLocked logs kNodeDown and moves on to the next node. Any other std::exception logs kLoginFailed and ends the pass. Either way, the reason appears only in the log and is lost to whoever called. Now a broken connection makes the next call log in again first. When that fails, the caller needs the cause in the exception message instead of having to search the logs.

I keep the cause in a member, lastLoginFailure_, and store e.what() in both catch branches. The lock-taking path can then append it to its "no node accepted a new login" message. I set it at the start of reconnect() to "no node is listed". That way a list with no nodes still gives a meaningful reason, and a message from an earlier attempt never carries over. Storing the last failure, not every failure, keeps the message short.

A test should break the transport, make every node fail, and check that the raised OrvexConnectionException contains the last node's error text. It should also cover an empty node list.